The module's internal helpers are all declared as exported from its library. This covers the menu-item parsing and execution functions, the widget-type table, the slot and content builders, the tool-file JSON loader and the build settings. Because of that, anything linking against the module can call them as if they were supported public API. They are implementation details of how menus and tool windows are built from JSON, and they should stay private to the module. Behaviour must not change, and the module and its tests must still build and link.

Right now every free function and helper struct in the menu header carries KESTRIX_API. That includes FMenuItemAnswers, FMenuItem, FindMenuItemAnswers, QueryMenuItemCanExecute, MakeMenuItemCanExecuteCommand, IsMenuItemExecutable, ParseMenuItems, LoadMenuItems, BuildMenuItem, FillSubMenu, FillMenuFromJson, ExecuteMenuItem, CanExecuteMenuItem, JoinAsPythonList and FillMenuItemCommand. The sibling headers follow the same pattern. The slot and content passes (BuildSlots, AddToSlot, ParseColumnRowValues, TryGetJsonNumber, BuildContent, SetContentByType) are exported. So are the widget-type table and its lookups (FMimicBuildCall, FMimicWidgetClass, FMimicWidgetType, GetMimicWidgetTypes, the FindWidgetTypeBy* overloads, IsSupportedWidget, IsSupportContent, IsCompoundWidgetType, IsWidgetOfClass, BuildWidgetOfType), the tool JSON loaders, and the builder entry points (TabIndent, FMimicBuildSettings, BuildRootWidget, Build). In a modular build each of these lands in the module's export table. Another module can therefore link to them, and they quietly become a contract.

The cause is that the macro was applied to everything rather than to the module's intended interface. Nothing in these declarations looks meant for outside callers. They describe how JSON becomes menus and Slate widgets, and how Python is asked whether a menu entry can run. I want them to be ordinary module-internal declarations, so I'm stripping KESTRIX_API from every declaration in these headers. That covers the function prototypes, the structs and the FMimicBuildSettings class. Signatures, default arguments such as Quoting = EMenuPathQuoting::Plain, and the comments stay exactly as they are. Only the linkage changes.

I considered keeping the macro on the handful of entries that look like natural seams. Candidates are FillMenuFromJson or BuildRootWidget, which take a JSON object or a tool path and produce UI. Another option would be to move the internals into a private folder and leave a thin exported facade. Both are bigger decisions than this calls for, and I have no evidence of an outside consumer that needs any of them. Dropping the export across the board is the smallest change that makes the surface honest. If a real external caller turns up, exporting one function back is cheap. Templates like CastWidget and ApplySlotPadding, and the small helpers such as MimicWidgetClassId and MimicWidgetClass, already carry no macro, so they need nothing.

The main risk is a caller outside the module. If automation tests or another plugin module call ParseMenuItems, FillMenuItemCommand, FindToolJsonComment or similar directly, those calls will stop linking in modular builds. Monolithic builds would probably still link, because the macro tends to expand to nothing there. That makes it easy to miss the breakage if I only build one configuration. I still need to search the project for uses of these names outside the module and confirm where the tests live. Tests compiled into the same module keep working. Tests in a separate module would either need to move or would force me to keep specific exports.

Beyond that, I should check whether anything else is affected. UMimicData::SetMenuItemCanExecute writes into FMenuItemAnswers. If that UObject lives in this module, it is unaffected. I should also check that no public header of the module exposes these types by value in an exported signature. An exported class taking or returning FMenuItem or FMimicBuildSettings would then reference an unexported type, and the export would be inconsistent.

For verification, the meaningful check is a build of the modular editor configuration plus the test targets, not just a monolithic game build. Every existing test that exercises menu parsing should still pass with unchanged results. That includes the command filling with %paths and %tool_path, JoinAsPythonList escaping, tool-JSON comment detection, include loading and widget building. A behaviour-level test isn't needed because no logic changes. What I want pinned down is that the module links cleanly and nothing outside it was depending on these symbols.